The frequency-response curve still carries a per-curve point count, even though every curve holds the same fixed number of points. The equaliser's per-band coefficient record stores the numerator and denominator as small arrays, including a leading denominator term that is always 1. Tests also ask the graph whether its curve is "dirty", which exposes internal refresh bookkeeping. I want the curve to always have the fixed number of points, the coefficients held as named terms without the redundant one, and tests that check the computed curve itself rather than that flag.

Right now `ComputeCurve` reads `curve.pointCount`, clamps it between 0 and `kCurveSlots - 2`, and spaces its points from that. The painter also reads `pointCount` to decide how many points to draw. In practice the count is always `kCurvePointCount`, so the field is only a way for the two sides to disagree. It also allows odd states: a count of 0 or 1 would make the step `1.0 / (n - 1)` meaningless. The triple-buffer tests even write counts of 10, 20 and 30 into snapshots, which suggests a variable-length curve the product never produces.

I'm removing the field and using `kCurvePointCount` everywhere. The slot layout stays as it is: slot 0 is the (0, 0) anchor, slots 1 through n hold the points, and slot n+1 is the (1, 0) anchor. In this test file, `ComputeAndCheckFrame` sets `n` to the constant and keeps its anchor checks, so it no longer needs to assert that the count equals the constant. `FillSnapshot` loses its count parameter. The `TripleBuffer` tests stop checking `pointCount`, because the slot values they already compare are what matters. The initial-state check still expects slot 60 to be 0 before any curve is written.

The coefficient record gets the same treatment. `engine::Biquad` with `b[3]` and `a[3]` becomes `engine::BiquadCoefficients` with `b0`, `b1`, `b2`, `a1` and `a2`. `a0` is always 1, so storing it only invites code that could treat it as a variable. The random-coefficient test now fills five named fields and no longer sets `a[0] = 1`. The response evaluator, the filter loop and the design tests switch to the named fields. I could have kept the arrays and just asserted that `a[0]` is 1, but named fields make the normalisation structural. The design tests that compared `b[0]` against `a[0]` now compare `b0` against 1.0 directly.

On the dirty flag: `GraphCommandComputesWithoutClearingTheRefresh` currently checks `CurveIsDirty()` before and after the graph command. Tests tied to that flag break whenever refresh bookkeeping changes, even if the curve is correct. I'm dropping those assertions. What the test should pin down is what the user sees. With no window, `Apply` leaves every point at y = 0. After `RunCommand(abi::kCommandGraph)`, slot 68, next to 1 kHz, rises above 0.4 for a full boost on that band. The test name still claims the refresh is not cleared. That is now checked only indirectly, so I should look at whether the name still fits. The graph-paint and graph-window tests drop their flag checks, replacing some of them the same way by reading `LatestCurve()`. The closing anchor `slots[kCurvePointCount + 1].x` works as a marker: it stays 0 if nothing was computed and becomes 1 once a curve exists.

Edge cases to watch: `ExpectMatchesReference` and the double-precision reference probably index coefficients too, so they need the named fields as well. Any helper like `IsIdentity` or `LargestPoleMagnitude` has to assume a0 = 1 without reading it. Wherever a curve was built by hand and its count was set, such as `StepCurve`, the count assignment has to go. I still need to check that nothing else in the project writes or reads `pointCount`, `Biquad` or `CurveIsDirty`.

For coverage, the frame check should keep asserting both anchors at their fixed positions. It should also keep asserting the monotone x spacing across all `kCurvePointCount` points. The arbitrary-coefficient test should keep matching the double-precision response, which confirms that dropping `a0` did not change the evaluated result. The triple-buffer tests should keep proving that the painter sees only the newest whole curve, never a mix of two, and never an abandoned write.